Following the desktop's light or dark preference costs too much today. An idle window re-checks the theme every 2 seconds, and on desktops without the settings portal each check starts gsettings again even when nothing has changed. On a busy machine, a gsettings that is slow to start seems to be taken for "light" instead of being waited for, so the theme can flip wrongly. I want the theme to follow the desktop promptly and cheaply. When the portal announces preference changes, those announcements should drive the theme. Otherwise gsettings should run again only after the desktop's settings have actually changed, and its answer should always be awaited.

Right now `read_theme` asks the portal first and falls back to gsettings, and the UI calls it on a timer, every 2 seconds while idle. The portal path is a cheap D-Bus call. The gsettings path spawns a process on every tick. From the symptom, a slow start probably runs into a short wait, and the read then falls back to light. So a loaded machine both pays for the repeated spawns and can get a wrong answer.

I am fixing two separate things. The first is cost. The portal already emits `SettingChanged` on `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop`, so when a preference has come from the portal, the UI can stop polling and just listen. I am adding `watch_portal_theme`, which takes a callback and returns a stop function. I am also adding `portal_announces_theme`, which says whether the last answer came from the portal, so the UI knows it can rely on the signal. Without the portal, polling stays, but gsettings only reads dconf's user database. So I cache its last answer together with the state of that file, under `$XDG_CONFIG_HOME/dconf/user`, falling back to `$HOME/.config/dconf/user`. I run gsettings again only when that file differs from what I last saw. I prefer this over `gsettings monitor`, which would keep a child process alive for the window's whole life, and over simply polling less often, which would make changes feel late.

The second is correctness. A gsettings that takes a while must still be waited for, not read as light.

On the signal, I must filter to the `org.freedesktop.appearance` namespace and the `color-scheme` key, since other namespaces also send `color-scheme`. The value mapping must match `read_theme`: 1 means dark, 2 means light, and 0 means no preference, which defaults to light. Callbacks have to reach the interface thread. Several watchers can be active at once, and each one's stop has to cut off only that watcher. For the dconf fingerprint, the file disappearing counts as a change, as does it appearing or being rewritten. If no portal is present, `portal_announces_theme` must stay false so the follow keeps asking.

Elsewhere, the desktop hooks the UI installs gain `watch_theme` and `theme_is_announced`, and the entry point passes `platform::watch_portal_theme` and `platform::portal_announces_theme`. Since that initializer grows, I am switching it to designated initializers. The theme-following code in the UI probably needs a look too. It should subscribe when the theme is announced, drop the timer then, and unsubscribe on teardown.

For tests, the gsettings-only case should assert that nothing announces changes. A fake gsettings that sleeps 1.5 seconds before printing `'prefer-dark'` must still yield dark, from a single invocation. Another test counts invocations against the dconf file. Two reads with no change give one run. Writing the file gives a second run, and removing it gives a third. In the portal case, after the portal answers with scheme 2, `portal_announces_theme` turns true. Finally, with two watchers, I send signals with a foreign namespace, then 1 and 2. That gives false then true, and the foreign signal is ignored. I stop the first watcher and send 0 and 1. The second watcher should then have seen false, true, true, false, while the first still holds only its two values. Each wait pumps the event loop, which shows that delivery happens on the interface thread.